When a design clocks a register inside a submodule, flattening leaves that submodule's clock port as a wire of its own. The list of clock inputs then misses the top-level input that really drives the clock. The list should name that input, as it already does for registers clocked in the top module.

The yosys_script builds a command string. After flattening, it writes async_list with "select -list t:* %x:+[CLK] i:* %i". That selection takes the cells, expands along their CLK connections, and intersects with the inputs. For a register inside a flattened submodule, the CLK pin connects to the wire left behind by the old port. That wire is joined to the top input only by a connection, so it is not the input itself. The intersection comes up empty, or at least misses that clock.

An opt_clean placed before the tee merges such connected wires into the input they come from. The expansion then reaches i:* directly. I prefer this to widening the expansion with more hops, which would pick up unrelated inputs through logic. The opt_clean that already follows memory stays where it is.

A test should use a register in a submodule clocked straight from a top input and check that the input appears in async_list. I also want the top-level case checked so it stays unchanged.